The overflow refill reads and rewrites overflow files with its own raw seeks, reads and writes. It also keeps private copies of the file format rules: the rotation-file numbering, the slot size, the whole-record check, the zero-run skip and the bounded chunk search. The spill path and the overflow file class hold their own copies of the same rules, so they can drift apart. The overflow file class should be the only code that touches an overflow file. Refill behaviour, including its logged error texts and recorded failing call names, must stay exactly as it is.

Today ZqRefill works on file_.fileHandle directly through ZqEnv. To read a chunk length it seeks to DataStart() plus OverflowStart and reads four bytes with its own ReadExactly. It then reads the payload into the primary region. To mark the chunk consumed it seeks back to the same position and writes the negated length. SkipZeroRun scans 4096-byte blocks for zero words. FindNextChunk reads the rest of the file, up to the smaller of OverflowEnd and fileSize, into a vector and gives up if the span exceeds 64 MB. It then tries each byte offset as a chunk length that WholeRecords validates. NextFile, ValidFileIndex, WholeRecords and the slot size of queueSize plus 4 are all local copies. The spill file has its own NextFile, ValidFileIndex, WriteExactly and a near-identical step-failed helper.

The need is to have one owner. The overflow file class now carries the chunk primitives: ReadChunkLength, ReadChunkPayload, MarkChunkConsumed, FindChunk and SkipEmptyChunks. The shared format helpers (ZqNextRotationFile, ZqIsRotationFile, ZqWholeRecords, ZqOverflowSlotSize) probably sit in the format header. So the refill should call these instead of repeating them. I keep RefillStepFailed as a thin wrapper around ZqOverflowStepFailed. That way the refill still logs its own text and records the file's name, and the last-error preservation lives in one place. The primitives report which system call failed as a ZqFileCall, not a string. The wrapper now takes that enum and turns it into a name with ZqFileCallName, so "SetFilePointer", "ReadFile" and "WriteFile" still reach errorInfo unchanged. One small difference: the log line's HRESULT text now comes from GetHResultText(E_FAIL) where it used to be the literal "E_FAIL". It is probably the same string, but that needs a check.

I could move only the duplicated helpers and leave the I/O inline. But then the refill would still depend on how the file pointer and DataStart interact. Callers would keep their seek/read/write sequences in step with the class by hand. Taking offsets relative to data start in the primitives hides DataStart entirely, apart from the cut-short check that still computes position.

There are edge cases. ReadChunkPayload takes no offset, so it relies on the file pointer left by ReadChunkLength. The code between the two reads must not move the pointer, which is the same assumption the inline version made, but it deserves a look. MarkChunkConsumed gets chunk_offset and the original length, so it must write -length at that offset and report seek or write failure separately. FindChunk signals giving up with a negative result. That covers too short a span, a span over the 64 MB bound, a failed seek or read, and no valid chunk found. Any of these must lead to GiveUpReadFile as before. SkipEmptyChunks starts four bytes past OverflowStart and stops at the same limit as before.

Elsewhere, the spill file has to use the shared helpers and the common step-failed function. The file class comment should point to the format header instead of restating the layout. The includes for cstring and vector move with the code that needs them.

Tests should pin down several things. A failed length seek, a failed length read, a failed payload read, and each step of the consumed marking must still record the right call name and the file name. A consumed chunk must read back as its negated length at the same slot. A damaged chunk must keep only its leading whole records. A zero run must be skipped up to the limit. A headerless file with garbage before a valid chunk must resume at that chunk. A span beyond the search bound must drop the read file, and out-of-range rotation indices must still report zqQueueCorrupt.